The private member of QtFontPlatform that records each registered font path's application-font id is named fontIds_ in camelCase. The class's other names use snake_case with a trailing underscore. It should be renamed to match that convention, with no change in behaviour, so the code reads consistently.

Today QtFontPlatform keeps a QHash<QString, int> named fontIds_ that maps each registered path to the id returned by QFontDatabase::addApplicationFont. AddFont checks it so that a second registration of the same path returns 1 without registering again. RemoveFont looks the path up, calls removeApplicationFont with the stored id, and erases the entry. The only thing wrong is the name. It is camelCase, while the project's members and locals, such as the const local found, probably follow snake_case. The fix is a pure rename to font_ids_ in the header declaration and in every use in the source.

I am keeping the type and the comment on the declaration, and all logic stays exactly as it is. Other translation units might touch the member, for example through a friend or a test accessor, so I still need to grep for fontIds_ across the project. Existing behaviour tests for AddFont and RemoveFont should pass unchanged. The duplicate-path return of 1, the failure return of 0, and one RemoveFont undoing a doubled AddFont are the cases worth keeping covered.